Two cases in the image plugins have no test today. The first is a palette PNG in which one palette entry is fully transparent. It should decode with that quadrant clear, not opaque. The second is a TIFF that carries a reduced-resolution copy after its main page. For a thumbnail small enough to be served from that copy, the copy should be used, which is quicker than decoding the full page. Larger thumbnails, the full decode and the reported file size should all still come from the first page.

The plugin test table has a row for the plain palette PNG but none for a palette that carries transparency. No test checks which TIFF directory a decode reads. So I need two new sample kinds in the sample writer. The first is a palette PNG whose white entry gets alpha 0 through a tRNS chunk. The second is a two-page TIFF: the 800 x 600 quadrants, then a 200 x 150 copy marked as a reduced image. The palette case fits the existing row machinery, with the transparent expectation that the alpha PNG kinds probably already use. The TIFF case needs its own data-driven test, because the interesting result is which page got decoded, not just its pixels.

To make that visible, I draw the copy as grey quadrants. Then one sample in the top-right quadrant tells the pages apart: grey near 80 means the copy, green means the main page. The boundary cases matter most. A minSide below 150 must take the copy. A minSide exactly 150 must still take it, since the copy's short side meets the request. A minSide of 300 must fall back to the first page, scaled to 400 x 300. The full decode must return 800 x 600 from page one.

FileInfo must report 800 x 600 in every case, so the header read must not pick up the second directory. The tolerance on the colour check is small, at 2, because LZW keeps the pixels exact. The only drift comes from scaling the quadrants, and sampling at the middle of a quadrant keeps that away from the edges. Whether the TIFF plugin already picks the reduced page, or needs changing to do so, still needs a look in the plugin itself.